Reading a non-interlaced PNG upward costs far too much today, as with a top-to-bottom mirror or a half turn. The reader streams forward only. It can start again from the first row and nowhere else, so each band asked for above the rows already read inflates every row above it again. On tall pictures the work grows with the square of the height. What is wanted is a way to go back to a place partway down that was passed on an earlier walk, so that an upward read inflates each row only a bounded number of times while memory stays modest.

The reader keeps a zlib stream, the input bytes zlib has not taken yet, the previous row for the filters, and its place among the IDAT chunks (position, bytes left in the chunk, running CRC, the length and type of the chunk that follows, whether the IDAT has ended). The only way back is restart(), which resets all of that to the first row. The region class that feeds the transform chain calls restart() whenever a rectangle starts above the rows it has kept. Walking upward therefore re-inflates from the top on every band.

I want a snapshot taken between two rows on the way down that holds everything needed to read on from there. zlib's inflateCopy copies the inflate state, window included. I also need the unconsumed input, because a mark can fall inside a chunk. The snapshot also needs the previous row, because the Up filter depends on it, and all the chunk-walking fields. Caching decoded rows instead would cost a full picture of memory. Re-deflating or seeking inside the stream is not possible. So the snapshot is an opaque class nested in the reader, movable and not copyable, made by a const mark() and used by resume(). Inflater has to be declared before the public section so that the snapshot can hold a unique_ptr to it. inflateCopy can fail for lack of memory, so both mark() and resume() go through within_memory and return a Failure rather than throw. resume copies the mark's inflater again, so one mark can be used many times. It puts the pending bytes back at the front of the input buffer. Marks apply only to pictures stored row after row, so I will assert that the picture is not interlaced.

The region class then needs marks every few rows and has to choose the spacing. Spacing of about sqrt(height × mark size / row size) balances a block of rows against the marks. The test should mark every 13 rows of an Up-filtered greyscale picture split into small IDAT chunks. It should then resume from the marks, last one first, and check that each resumed walk reads every row to the end exactly as the straight read did, with the CRC checks still passing.